Several source files don't match the house formatting style. Single-line function bodies such as `Profile::settingsPath`, `SettingsFile::sync` and `EncodeField` are written on one line, and at least one return statement runs past the line-length limit. This makes the code inconsistent and produces noise whenever the formatter runs. Bring these files into line with the formatting rules without changing any behaviour.

The accessors in Profile (`settingsPath`, `dataDirectory`, `lockPath`) and the free function `activeProfile` each put the whole body on the signature line. The same pattern appears in other files, for example `SettingsFile::path`, `SettingsFile::sync` and the QString overload of `EncodeField`. `Profile::executableDirectory` has a single return expression chaining two QFileInfo constructions that is too long for one line. The cause is probably that the formatter configuration disallows short functions on a single line and enforces a column limit, and these files were never reformatted against it.

I'll expand each one-liner into a braced body with the return on its own line. I'll break the long chain in `executableDirectory` before `.absolutePath()` and leave the expression itself alone, rather than adding a temporary variable that would change the code's shape. The changes are whitespace only, so there is no new behaviour for tests to check. The existing suite should simply still pass. I'll also need to look for other files with the same one-liner pattern so the whole tree is formatted consistently.